The flash code is hard to read at its call sites and keeps its own copies of Cortex-M facts. Init takes a bare bool for "reset before loading" and treats an address of 0 as "start of the flash region". A call like Init(PROGRAM, 0, 0, true) therefore says nothing about what its arguments mean. The DHCSR halt word and the Thumb xPSR value are private constants in the flash base class, not taken from the core. The logging helper is called Say in one place and Tell in another. I want these calls to say what they mean, with one source for the core constants and one clear name for the logging helper, so that flash drivers such as the STM32H7 one are easier to follow and harder to misuse.

Right now STM32H7Flash::Init overrides FlashMemory::Init with a bool reset and checks address == 0 to fall back to DefaultInitAddress(). CallLoader writes kThumbXpsr into xpsr, a copy of the Thumb bit kept in FlashMemory next to kDhcsr and kDhcsrHalt. Program reports log lines through Say. None of this is wrong in behaviour. The trouble is meaning: a literal true or 0 at a call site reads as nothing, and core register values live in a class that has no business owning them.

For the reset flag I want a two-value enum, LoadReset with ResetAndHalt and None, not a renamed bool. A named bool parameter still reads as "true" at the call site, and the enum makes the reset-and-halt meaning visible. For the address and clock sentinels I keep the value 0 but give it names, kFlashRegionStart and kNoClock. Changing the value would change behaviour for every caller. Comparing against the named constant keeps the override in step with the base. For xPSR and DHCSR the core already seems the right owner, so I use CortexM::XPSR_T, DHCSR and DHCSR_HALT and drop the flash copies. I should check that CortexM really defines them with the same values: 0x01000000 for the Thumb bit, and 0xA05F0003 for the halt word.

Since Init is virtual, the STM32H7 override must change its signature in lockstep with the base, or it stops overriding. Defaults belong on the base declaration only. Renaming Say to AppendLogLine touches every driver that uses it. The Tell helper in the operation service becomes AppendLogLine too. Call sites such as runner->Init(FlashOperations::PROGRAM, 0, 0, true) need the new enum, and other target drivers probably need a look for the same patterns. MemoryRegion::kFlash is moving to MemoryType::Flash alongside this work.

A test should pin down the behaviour that must not move. An STM32H7 Init called with the default address uses DefaultInitAddress(). ResetAndHalt resets the core only on first load, while None skips the reset. CallLoader still sets xpsr to the Thumb bit, and the log lines in Program still reach AppendLog unchanged.